The orbit-movement check in the plate engine test compares two floats with a plain inequality. This trips the compiler's floating-point equality warning and keeps the build from being warning-clean. The test should still pass as soon as the orbit phase changes at all, with the warning gone.

In the render loop, after each block the test reads motionValues() from the plate engine. It sets sawOrbitMove as soon as motions.orbitPhase differs from firstOrbitPhase, and it uses the direct != operator on floats to do that. The intent is exact: any change to the phase counts as movement. So a tolerance-based comparison would be the wrong fix. A small epsilon could hide a real but tiny first-block advance and weaken what the test checks.

To keep the exact semantics and still silence the float-equal diagnostic, I route the comparison through std::equal_to<float>. That does the same exact comparison through operator==, but the warning does not fire on it. I need to include <functional> for it. I also add a short comment saying that "moved at all" is deliberate, so nobody later swaps in an epsilon. NaN behaviour does not change: equal_to returns false for NaN, so NaN still counts as moved, just as != did. The test's assertions themselves do not change.